Today any view can store a new value into any of the app model's observable properties just by assigning it, so nothing limits who changes state like the broker address, the operator session or the service status. Views should only be able to read that state and follow its changes, with the model as the one place that stores values (form inputs excepted). The refresh-cycle tests currently set up their starting state by assigning these properties directly. They must keep seeding state the same way and keep checking the same behaviour once the public surface becomes read-only.

The refresh-cycle tests set up their scenarios by assigning straight onto the model's properties. Examples are model().brokerURL = ..., model().operatorSessionID = "held-session", model().localServiceReconcileInProgress = true, model().statusMessage = "Ready", and the lists shown from an earlier refresh in showEarlierLists. That works only because the properties are public and assignable from anywhere. The model is being reworked so views see it through per-domain interfaces where observable state is read with model().name() and only the model stores values. Once that lands, every one of these assignments stops compiling.

I could rewrite each test to reach its starting state through real commands. For example, I could run a full refresh to obtain a session before testing a held one, or start a takeover to get the in-progress flag set. That would make every test longer and slower. It would also tie each one to behaviour it is not about, and some states, like a reconcile flag left true, are hard to reach on purpose. The model's header already names test::AppModelTestAccess as the one route tests use into private parts. So the natural place for a test-only write is that access struct, through a small helper that hands back a writable view of a property. Each assignment becomes test::writable(model().x) = value, and the file includes tests/support/AppModelTestAccess.h. Reads such as model().brokerURL() stay exactly as they are.

The write has to stay a real store on the model, not a quiet poke at the underlying value. Several tests depend on the model reacting to the assignment. ANewBrokerAddressIsCheckedAgainBeforeItGetsASession expects that storing the same address changes nothing. It also expects that storing another address clears the session and the verified peer and starts one refresh. ANewBrokerAddressOnAnUncheckedModelStartsNothing expects the opposite reaction on an unchecked model. The duringCheck lambda stores a new address in the middle of an identity check, and the test expects that to lead to its own check before a session. If the helper bypassed the store path, objectWillChange or these reactions might not fire, and the tests would still compile while checking something different. I need to confirm the helper routes through the same store the model itself uses.

Everything else is mechanical but spread wide. The service-status and agent-handoff test files make the same kind of direct assignments and need the same include and rewrite. Probably other test files do too, and the compiler will list them once the properties turn read-only. One line in ServiceFailuresEndBeforeAnyRequest grows past the line width when wrapped, so it splits across two lines. Nothing about the expectations changes. The status messages, command lists, run counts and start phases the tests assert stay as they are.

I also want to keep the helper out of production reach. It belongs to the test support headers next to test::internals, so views cannot use it to get back the write access the rework takes away. Form fields are the one writable kind left for views, and none of the properties these tests seed are form fields, so none of them should go through that path instead.

No new test is needed for the helper itself. The existing suite is what pins it down: the same-address and new-address cases show the store still triggers the model's reactions. The held-session cases show a seeded session is re-checked rather than ignored. The takeover cases show a seeded reconcile flag still stops a second takeover. If all of these keep passing with unchanged assertions, the test-only write behaves like the old assignment.